This self-test source, like many others in the project, uses standard-library and project types whose headers it never includes itself. It compiles only because other headers happen to pull them in. Each file should include what it uses directly, so refactoring a header elsewhere cannot break unrelated builds.

The file already includes chrono, cstdio and thread, plus several project headers. The cases in it probably also use std::string, std::vector, std::optional, string_view, filesystem paths, error codes, fixed-width integers, initializer lists and std::move or pair. They probably also rely on the output options, the PDF library API, the self-test harness, file-kind helpers and the result type. All of these currently arrive transitively, probably through cases.h or the engine headers. That is fragile: trimming one header's includes would fail here for no local reason. I'm adding the direct includes instead of leaning on a catch-all header, because include-what-you-use is the clearer contract, and the same sweep is running across the other test and self-test files.

I only add includes. No behaviour changes and nothing is removed here, so the existing cases need no edits. Ordering stays alphabetical within the standard and project groups. The test is simply that the file still builds and the self-test cases behave as before. A tidy/IWYU check would best keep it honest.